Today a run that reads LAZ input decompresses every such file twice: once in the explore pass and again in the load pass. Decoding LAZ is a large share of a LAZ run's reading time, so this doubles that cost for no gain. The load pass should be able to reuse the records the explore pass already decoded, within a modest memory allowance, and decode again only what does not fit. The points loaded must be exactly the same either way. A run that cannot find memory for its data storage must never read fewer points because of this.

Right now `read_file` hands any file whose content is LAS or LAZ to `read_las(name)`. That function opens a `LasFile` and pulls blocks with `next_block` in a single loop. Each record in a block is filtered by class and withheld flag, then passed to `take`. Both passes go through this same path, so a LAZ file is decompressed in full by explore and then again by load. The explore pass throws the decoded bytes away even though they are exactly what load will later want.

The decoder's output depends only on the file, so the bytes explore sees are the same bytes load would produce by decoding again. That means I can have explore copy the blocks into a buffer and let load feed that buffer through the same per-record loop. To do that, I turn the loop body into a lambda, `each_record`, that takes a span. The normal path calls it on each `next_block` result. The kept path calls it on slices of the saved buffer. Everything else stays common to both paths: the filtering, the withheld counting, `++records_`, `take`, and the line bookkeeping before and after. I cut the saved buffer into slices of about `LasFile::kBlockBytes`, rounded down to a whole number of records and never less than one record, so load sees block sizes much like a fresh decode would give. On this path load never calls `next_block`, so diagnostics such as the warnings come only from explore. That is acceptable because explore decoded every record, and a file that failed there already ended the run.

For the storage, I add a `KeptRecords` struct in the read settings, holding a budget, the bytes in use and one vector per file index. That is why `read_las` now needs the file index. The decision to keep sits in `records_to_keep`. It keeps only in explore mode, only for LAZ (plain LAS is cheap to read again), and only whole files whose `records() * record_length` fits in the budget that is left. I write the check as a division so the multiplication cannot overflow. The buffer is reserved up front. If the reserve throws `bad_alloc`, the file is simply decoded again rather than failing. I charge `capacity()` against the budget, not the size, because capacity is what is actually held. An empty or zero-record file is not kept. Load checks whether the slot is non-empty and swaps it into a local so the memory is freed as soon as the file is read, then subtracts its bytes from the total.

I considered keeping partial files. I rejected it because mixing kept and decoded blocks within one file would complicate the `next_block` line accounting.

The caller side also needs work. The run sets a 256 MiB budget, or zero when a memory budget is in force. It also has to drop the kept records first when allocating node storage fails, before it raises `iskip`, so that keeping records never costs points. I will pass `&kept_records` through `ReadSettings`.

Tests should check that a LAZ run loads the same points and counts with keeping turned on and turned off. They should cover a file larger than the remaining budget, which must be decoded again, a zero budget, and the allocation-retry path that drops the records. They should also check that withheld and class filtering give identical results on the kept path.